The command-word strings for the database service (DB_GET_DOMAIN, DB_EXPORT, DBV2_SET_DLP_CFG and the others) are declared inside the service's own header. The root domain UID is a hand-typed string in the domain code. A refusal status is a bare -1. Because of this the service can drift out of step with the DB client's definitions of the same protocol. The service should take its command words and protocol values from the one source the client uses, so both sides always agree.

Right now this header defines its own inline constexpr std::u16string_view constants, such as kDbGetDomain, kDbExport and kDbv2SetDlpCfg, and then uses them in the kCommandWords table. The client has its own dbcl_CommandWords.h, which probably holds the same names, so every string is written down twice. The root UID is also typed out as a char array, and the ClientOnStart refusal sends a literal -1. I'll delete the local declarations and include "dbclient/dbcl_CommandWords.h". The kCommandWords table can stay as it is, as long as the client header uses the same identifiers in a namespace that resolves from dbservice. I still need to check that. If the names clashed, it would be better to fix them now than to hide the clash with aliases. kRootUid becomes a std::string converted with platform::Utf16ToUtf8 from kDbRootDomainUid. It can no longer be constexpr, so any place that relied on it being a char array or a compile-time constant needs a look.

The refusal status of ClientOnStart now comes from the client's kDbClientOnStartRefused. The DLP statuses stay local as named constants, because the client does not read them. A test should check that every kCommandWords entry compares equal to the client's string. It should also check that kRootUid is still the all-zero UID and that the refused ClientOnStart reply carries the client's refusal value.